Writing rendered audio to a file needs two improvements. First, a name with no extension is quietly written as WAV. It should be refused with a message that says the name has no extension and lists every accepted one: .wav, .wave, .flac, .aiff, .aif and .aifc. The current message mentions only three. Second, after writing, the caller should be able to report the peak level, how many samples went past full scale (an integer file clips these), whether the file holds integer samples, and a short description of the format. That description must read as plain WAV when an RF64 file stayed small.

At present `formatFor` takes an empty extension as WAV, alongside "wav" and "wave". Any other unknown extension gets "(use .wav, .flac or .aiff)". That text leaves out .wave, .aif and .aifc, which the same function accepts. A name like "trailing." or "dir.v2/noextension" also ends up as WAV. That is a surprising default for something the user probably meant as a directory or a mistyped name. I'll drop the empty case from the WAV branch and give it its own error quoting the path, so the user sees which argument was wrong. The accepted extensions should live in one exported string, used by both messages and the header comment, so the list can't drift again. The header comment currently promises WAV for extensionless names, so it has to change too.

For reporting, the writer is the only place that sees every sample after channel mapping, so the peak belongs in `consume`. I'll scan the `interleaved` buffer, which is the data actually handed to `sf_writef_float`, not the raw outputs. That way a mono mix or stereo fold is measured as stored. The scan runs over `frames * channels` entries. It tracks the largest `fabs` and counts magnitudes strictly greater than 1.0f. I keep the comparison in the form `magnitude > blockPeak ? magnitude : blockPeak` on purpose. A NaN compares false and never becomes the peak, while an infinity does and also counts as beyond full scale. `std::max` would behave the same for NaN only with `blockPeak` as its first argument, but the explicit form makes the intent clear. `open` resets both counters so a reused writer doesn't carry old values.

Whether a file "holds integers" depends on the libsndfile format code that `open` picked. Right now that code isn't kept, so I'll store it as `fileFormat`. `holdsIntegers` is then everything except FLOAT and DOUBLE subtypes. `formatDescription` maps the container to WAV, RF64, FLAC or AIFF and the subtype to 16-bit, 24-bit or 32-bit float. It pluralises "channel" from `channels`, giving text like "WAV, 2 channels of 16-bit".

RF64 needs care. The writer picks RF64 when the data might pass 4 GiB, but a small file may come out as a plain RIFF/WAV header. Describing that as RF64 would mislead. So in `close`, after libsndfile has finished and before committing the replacement, I'll read the first four bytes with `pread` on the replacement's descriptor. If they are "RIFF", I'll rewrite the container bits to WAV. `pread` leaves the file offset alone, which matters before `commit`. I still need to confirm the replacement helper exposes a `descriptor()` that stays valid at that point. If the read fails, the format simply stays RF64, which is a tolerable fallback. This needs `<unistd.h>` and `<cstring>`, plus `<cmath>` for `fabs`.

Callers that print a summary or a clipping warning will probably use these accessors. That code needs a look, but it isn't required for this file to build. Anything that relied on extensionless names being written as WAV will now get an error, so help text and docs that describe the default need checking.

Tests should pin the format table. "noextension", "dir.v2/noextension" and "trailing." must now give 0, while "out.wave" and "out.aifc" must map correctly. The existing clipping test feeds samples of 1.5 into a 16-bit WAV. After closing it should report a peak of 1.5, two samples beyond full scale, `holdsIntegers` true, and the description "WAV, 2 channels of 16-bit". A test for a small RF64 file reading back as WAV would also be worth adding if one can be set up cheaply.